The test fixtures, and the registry class they exercise, name their data members with a trailing underscore (dir_, prefix_, launcher_, and so on). The rest of the project uses an m_ prefix. Rename these members so the code follows one naming convention and reads consistently across files.

The Registry fixture holds a QTemporaryDir named dir_. SetUp asserts it is valid, and Prefix returns its path. The sibling fixtures for ShellMenus and ElevatedProcess/Launcher use the same trailing-underscore style. So does the ShellRegistry class itself, with prefix_ and current_. This is purely a naming inconsistency. Nothing behaves wrongly, but mixing two conventions makes the tests harder to scan next to code that uses m_. I am renaming the members to the m_ prefix rather than adding accessors or restructuring, because the goal is convention only.

In this file the only change is dir_ becoming m_dir in SetUp, Prefix and the declaration. The same rename has to happen consistently in the other fixtures and in ShellRegistry's private members, including their inline accessors Prefix and CurrentPath. Derived fixtures with trailing-underscore members of their own, such as the ones that will use m_updater, m_tools and m_home, must follow too. I should probably grep for any remaining trailing-underscore uses so the build does not break. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename is behaviour-neutral.